Stored locale preferences that are not a JSON array, or that hold a non-object entry, are reported by throwing a bare std::runtime_error. The project is moving off bare standard exceptions. A malformed stored value should simply be logged and ignored, and the app should keep its current locales.

Inside its try block, loadStored parses the stored string. It throws std::runtime_error when the document is not an array, or when an item is not an object. That throw only serves to reach the handler, which probably logs the reason. Across the codebase, bare std exceptions are being replaced with domain failures such as LocalFileWriteFailure and DamagedLocalDataFailure. Here, though, a bad preference is not worth a failure type, because nothing above needs to react. So I log directly with qCWarning on lcLocaleService, using a "Failed to load locales from prefs:" prefix that probably matches the catch's wording, and return early. I can then drop the stdexcept include.

Returning early keeps all-or-nothing behaviour. One non-object entry discards the whole stored list, and no partial list gets applied. Entries that fail isPlainLanguageTag are still only skipped. A failed parse also lands in the not-an-array branch. Tests should cover three cases: a non-array value leaves the locales unchanged and warns, an array containing a number also loads nothing, and a valid list still loads.